Every duration option passes its unit twice: once as a message name like "Millisekunden" and separately as a bare factor like 1e-3. These two can drift apart, so a message could name one unit while the value is scaled by another. A tiny nonzero duration that rounds to 0 ns should be refused rather than silently treated as 0.

Today leseLesen calls dauerOption with the string "Millisekunden" and then hands the result to alsNs with a literal 1e-3. The same pair is repeated in the schreiben and beobachten readers. In aufnehmen, the seconds case skips alsNs altogether and multiplies by 1e9 itself. Nothing ties the name shown to the user to the factor actually used. I want one place that defines each unit with both its name and its seconds, so the two cannot diverge. That is a small Zeiteinheit struct with kMillisekunden and kSekunden. dauerOption takes that unit, and each caller reads the factor from it.

That is also why I leave dauerOption returning the raw value instead of returning nanoseconds directly. Muster still needs plain milliseconds as a float for zeitbasisMs.

dauerOption needs to reject a value other than 0 that rounds to 0 ns, because 0 means "no pause" or "until stopped". Its implementation still needs a look. A test should show that --intervall 0 still passes, and that a tiny positive value is refused with the unit named in the message.